The profile writer can set keys in a section but cannot take a key out. Importing or replacing bots can leave stale lines behind, and the only workaround is to rewrite the file, which loses the player's comments, line endings and stray bytes. It should be possible to drop keys, including every duplicate of one in that section, while every other byte stays as it was. Backup rotation also throws away the oldest copy, which is often the untouched original. Restoring a backup is only useful if that copy survives, so it should be kept beside the newest five.

Today `Document::editAll` takes a section name and a list of key/value edits. It returns a `profile::Splice`: a `keep` offset, an `insert` string and a `resume` offset. The file is rebuilt as the bytes before `keep`, then `insert`, then the bytes from `resume` on. Existing tests pin that only the changed line moves and that a BOM, CRLF endings and junk before the first header survive. The roster work around bot export and import probably needs to drop keys as well as set them. I plan to let an edit entry carry a flag that means "remove this key", and leave its value empty.

The obvious shortcut is to write the key as an empty value. That is wrong, because the game would then see a key that exists and is blank, not one that is missing. A second full-rewrite path would also be wrong, since it throws away the byte-preservation guarantees. So removal has to go through the same single splice. The span from `keep` to `resume` has to cover both the lines being deleted and any lines being changed or added, and everything outside that span stays untouched.

There are several edge cases. A removed line takes its own ending with it, so no blank line is left. The neighbouring comment keeps its exact bytes, the LF-only line after it keeps its LF ending, and a later edit to `n` still lands. Key matching has to use the same rule as lookups. A test with "K = 1" and "k=2" in [S] expects both gone, so matching ignores case and the spaces around `=`, and a `k` in [T] must stay. When the removed key is the last line and has no ending, the splice ends at end of file and nothing dangles. When a new key is appended after a removal, it goes after the last line that is kept and reuses that line's ending, here CRLF. When the section is missing, removals of absent keys do nothing, and only the set keys create a fresh [S]. An edit list that names the same key twice, such as `n=0` and then `n=5`, should let the later entry win. Removing a key that is not there, like `gone`, must be harmless.

My new data-driven test, `removesKeysAndKeepsEveryOtherByte`, runs one fixed edit list over each input and compares the spliced result byte for byte. Its slot declarations sit in the private slots block, and QtTest pairs `_data` with its function by name, so where they sit does not matter.

For backups, `backupsAreNamedAndRotated` currently shows that after six saves only the newest five .bak files remain, and the first timestamp is dropped. With a Restore Backup menu entry coming, the first copy is the one most worth having, because it is the player's file before the tool touched it. I will change rotation to keep the oldest backup plus the newest five. Keeping more copies in general is the alternative, but it only delays the loss.

The test grows to seven saves, two of them in the same second, so the -2 suffix is still exercised. The expected listing becomes the 101500 copy together with the newest five. The plain 101501 copy is the one rotated out, and the unrelated files in the directory are still left alone. I still need to check that the rotation code tells "oldest" apart by timestamp order, suffix included, and not by modification time.